A pass over a watched folder full of files that are already handled costs far more than it should. Each settled file that matches a rule takes the request lock and the store lock, works out its fingerprint key again and runs its own database query, only to learn that the rule revision already knows it. On large folders this adds up on every pass, even when nothing is new. Such a pass should cost little more than listing the folder. Files that are really new must still be handled exactly once, and a file must never be handled twice.

Right now `process_folder` walks the scanned files. For each one it inserts the path into `pass.seen`, lets the settle cache observe it, and finds the first matching rule. It then calls `process_settled_file` straight away. That function takes `request_lock`, checks whether the configuration moved, takes the store lock, calls `fingerprint_key` on the file's fingerprint and asks `is_known_file`. In the common steady state the answer is "known" and it returns `Flow::go_on`. So the per-file cost of doing nothing is two lock acquisitions, a key derivation and a query. On top of that, every path is copied into an `unordered_set<std::string>` only so that `loop.settle.prune(pass.seen)` can drop paths that are gone.

I want to split the folder's work into phases. First I settle and match every scanned file. For each match I keep the file, its rule and its key text. The settle cache already holds the fingerprint digest it observed, so I take it with `loop.settle.key_of` and `digest_hex` and do not derive it a second time. Next, one call asks the store which matched files their rule revisions already know. It takes the store lock once and relies on `are_known_files` answering a whole list of lookups in order, inside one read transaction. Only the unknown files go on to `process_settled_file`. I could instead keep the per-file path and make each query cheaper, and the store side does now reuse cached statements. But that would still leave one lock round-trip and one query per handled file, which is the cost that grows with the folder.

The batch answer can go stale before I act on it. A request or a run can record a file between the lookup and the processing loop. So `process_settled_file` keeps its own `is_known_file` check under the request lock, now using the carried key. The batch only decides which files are worth that careful check. I add an `after_folder_lookups` hook to the loop options so a test can change the store at exactly that point. I also check `told_to_stop_or_moved` before each unknown file, since the processing loop now runs after the whole scan.

To drop `pass.seen`, the settle cache has to track which paths it observed this pass. It needs `begin_pass` at the start of `run_pass` and a `prune()` that takes no arguments. That work lives in the settle cache, along with `key_of`. I still need to check that prune keeps the old meaning. Before, a paused pass or one abandoned early saw no paths, or only some, and pruned everything else. With marking done by `observe`, the result should be the same, because before this change a path was inserted just before observe.

Some edge cases matter. If nothing matched, I return before touching the store at all. A failing `key_of` is an error, not a skip. The lookup results must line up index by index with the matched files. The store decides between loading a revision's keys into a set and doing single lookups, and either way the answers have to be identical.

Tests should cover several things. Batched answers must equal one-by-one `is_known_file` answers, in order, across records and pending runs of different rules and revisions, within one read transaction. In the engine, a file that becomes known during the `after_folder_lookups` hook must not be processed a second time. Paths that vanish must still be pruned from the settle cache.